The direct-print form tracks whether the printer is open in a separate boolean next to the printer sink pointer. The two can drift apart, so the form may wrongly report or act on the printer's state. I want the open state to come from one source so it cannot go stale.

Right now `frmDirectPrint` keeps `m_printerOpen` beside `m_printer`. `openPrinter()` returns a bool that `Comm_OnComm` stores into `m_printerOpen`. `closePrinter()` resets the pointer and clears the flag, and `start()` only clears the flag. That is the same fact held in two places. `openPrinter()` already resets `m_printer` on failure, and `closePrinter()` already checks the pointer before closing. So the pointer's non-nullness is the real state. I'm dropping the boolean, making `PrinterOpen()` return `m_printer != nullptr`, and changing `openPrinter()` to return void.

The callers then test `m_printer` directly. The idle path in `ScrollStatusText` can call `closePrinter()` without a guard, because it does nothing on a null pointer. `start()` should reset the pointer rather than clear a flag. A test should check that `PrinterOpen()` is false after a failed open, after `closePrinter()`, and after a failed write. It should also check that it is true only while a sink is held.